When vrnrecover runs without -o and is given a target folder that does not exist yet, such as a nested path several levels deep, it does not build that path before writing the dated output folder inside it. The target folder should be created along with any missing parents, the same way -o already creates its folder. If the folder cannot be made, the run should stop with a clear "cannot create the target folder" message and the output-not-writable exit status.

With -o, the output folder is already made with its parents. The positional target is different: it is only where the dated output folder goes, and nothing creates it first. So a missing parent chain makes the run fail. I plan to create the target with MakeFolders in RunHost, before the recovery library is loaded. This applies only when no -o is given and the run is not a listing, so a listing never creates the target folder. If creation fails, I read the platform error text, strip any trailing newline, carriage return and full stop from it, and report the target path with that reason. The exit status is kExitOutputNotWritable, which keeps the blame on the destination and not on the dump.

Tests need two things. A new case in the options table runs with a target of t/x/y under the test folder, where none of those folders exist, and it should exit OK with "400 rows written". The existing unwritable-target test puts a file where a folder should be. It may now be caught by this earlier target check and not by the later output-folder one, so I loosen its expected message to just "cannot create the ". That way it passes with either wording.